Command replies from the simulator arrive late. When a client sends a remote-control command, the session logs the command first and only then queues the reply, and the reply leaves the socket on a later pass through the wait loop rather than straight away. A client that times its command round trips therefore sees extra, uneven latency that a real recorder would not add. Replies should go out as soon as the command is read, ahead of the logging. The live-media path should also stop taking the shared simulator lock for every frame it sends.

Today the command case in `sessionMain` builds a `LoggedCommand`, stamps it with `wallTime()`, takes `mu_` to copy the pid, and calls `logCommand`. Only after that does it build the `CommandReply`, read `commandDelayMs` through `config()` (which locks `mu_` and copies the whole `RecorderConfig`), and either push the reply onto `delayed` or `append` it. Appending only fills `out`. The bytes go to the socket in the send block of the loop, and only when `poll` reports `POLLOUT`, `POLLERR` or `POLLHUP`. So every undelayed reply waits for the logging and then for one more wait.

Two things add latency, so I address both. First, I build and queue the reply before `logCommand`, so the file write and the observer callback no longer sit between receiving the command and answering it. Second, I need to push bytes without waiting. I take the existing send block out into a `sendOut` lambda that keeps the same bookkeeping: advance `outPos`, clear `out` when fully sent, compact once `outPos` passes `1u << 20`. It returns false only on a real error, meaning one other than EAGAIN, EWOULDBLOCK or EINTR. The `POLLOUT` branch calls it and breaks on false. I also call it right after the recv batch has been parsed, breaking on false, so a burst of commands is answered in the same iteration. In the command case itself I call it and ignore the result, because the handler returns a bool for the parse loop and I don't want an error there to change that. A real failure will show up at the next `send` or `recv`.

Reading the delay through `config()` copies the user list and everything else under `mu_` just to get one integer. I add a `std::atomic<int> commandDelayMs` to `Recorder` and set it in `addRecorder` next to `config`. `setCommandDelay` keeps writing `config.commandDelayMs` under the lock and also stores the clamped value in the atomic, so readers of `config()` still see the same value. The delayed path is unchanged: it pushes onto `delayed`, and `countAnswer` runs later when the entry fires.

The media loop has the same kind of per-frame cost. Every pass calls `config()` for `paced`, and every frame takes `mu_` to bump `mediaFrames_`. I read `paced` once when the session starts. That means an existing session keeps the pacing it began with, and I still need to check whether anything changes `paced` on a live recorder, because such a change would now only apply to new sessions. `mediaFrames_` becomes a `std::atomic<uint64_t>` in the header, which gains `<atomic>`. The increment is done without the lock, and `mediaFramesSent()` reads it without the lock too. `commandsAnswered_` stays under the lock through `countAnswer`, because it is touched once per command, not per frame.

Some edge cases. The stalled check still runs before both the send and the recv branches, so a stalled recorder still reads no commands and sends no replies. The new send after recv lives inside the recv branch, so it inherits that. The immediate send inside the command handler goes out before later messages in the same buffer are parsed, which is fine because `out` keeps its order. `countAnswer` now runs before the command is logged, so a caller that reads both counters may briefly see one more answer than logged commands.

A test should send one command with no other traffic and assert the reply arrives well within a single poll interval. It should check that the observer runs after the reply has been queued. It should check that `setCommandDelay` applies to the very next command on an open session. And `mediaFramesSent()` should keep counting correctly while several sessions stream at once.